Class-scope code that reads base-class and field-list indexes straight out of type records no longer builds cleanly against the stricter record field types. It should build again, with base-member construction and class layout description behaving exactly as before.

In fortranAddBaseMember I assign b->baseclass.baseType straight into member.memberType. In classInfo I assign e->klass.fieldList or e->structure.memberTypes into the local listIndex, which is a TYPE_INDEX. These rely on the stored record field converting implicitly to TYPE_INDEX. Probably the record fields are now packed or stored as something that no longer converts implicitly, and that breaks the build. The tests hint the same way: they copy member.attributes and header.name into locals before asserting, likely because EXPECT_EQ binds a reference to the record field.

My fix is to construct a TYPE_INDEX explicitly at each read. I am not changing the record definitions, and I am not adding a helper for three call sites. The values stay the same, so typeIndexEmpty(listIndex) and the class/structure branch keep working. Other places in the code that read these record fields probably need the same treatment and still need a look. The existing tests for base members and member lookup should keep passing. That includes the Fortran parent-as-member test, which checks attributes 0x55.